The social entities table model, which lists contacts or groups, currently takes the whole hub just to read contacts or groups and to hear when they change. That ties a simple list model to everything the hub does. It should depend only on the people-related part of the application, the owner of contacts, groups and their change signals. This makes the model's real dependency explicit and keeps it easy to construct on its own.

Right now MCSocialEntitiesModel stores an MCHub pointer. Depending on its Kind, it connects to the hub's contactsChanged or groupsChanged signal to restart a zero-interval single-shot timer, and updateList asks the hub for contacts() or groups(). Nothing else it does touches the hub. The hub is being split up: the sidebar controller and the add-people, social-add and group-creation code now reach contacts and groups through MCPeople. So I am changing the constructor, the member and the header's forward declaration to use MCPeople, and including mcpeople.h instead of mchub.h. I could keep passing the hub and call people() on it internally, but that would keep the wide dependency that the split is meant to remove.

The timer coalescing, the Kind-based choice of signal and the row building all stay as they are. Call sites that construct this model still pass a hub and need a look so they pass the people object instead, probably MCHub::sharedHub()->people(). A test should build the model with an MCPeople, add contacts and groups, and check that each kind lists only its own entities. It should also check that a burst of change signals leads to one rebuild after the event loop turns.